Several unit test sources do not match the formatting style the rest of the code follows. Single-line `if` and `for` bodies sit on the same line as their condition. Trailing comments in case tables are padded to hand-picked columns. At least one assertion runs past the line length. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of real changes and of any automated format check. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the path-resolution tests, the link reader's lambda has an early `return false` on the same line as its `if`. The forty-link chain is built by a one-line `for` whose body is a long assignment. The trailing comments in the link table and the case table are padded to columns chosen by hand, not to what the formatter would pick. The sibling tests for platform detection and power-cut updates have the same habits: one-line `if`/`continue` and `for` bodies, and hand-aligned trailing comments. The platform test also has an `EXPECT_EQ` on the device line that is too long. Nothing is wrong functionally. The cost is that any edit near these spots makes the formatter churn unrelated lines.

My plan is to run the project's formatter over these test files and accept what it produces. I will not re-align anything by hand or fence regions off from formatting. Control-statement bodies move to their own lines. Each block of consecutive trailing comments gets aligned to its longest code line. The long assertion wraps after its first argument. One result looks worse: in the link table, the entries without comments (`/abs`, `/var/run`, `/dangling`) get packed onto a single line. I could keep one entry per line with formatter-off markers or dummy comments. I'd rather not special-case this, because the point is that the formatter's output is final and a later run leaves the file unchanged.

The risk is only in what the edits must leave alone. Every string literal, count and expected value has to stay exactly as it is. That includes the embedded-zero strings with explicit lengths, the 2048- and 3000-byte filler, the 40-link bound and `ELOOP`, and the `/abs` versus `/abs/` cases. No test is added. The check is that the suites build and pass as before, and that running the formatter again changes nothing.